The input check refuses a pile lying wholly within null-material layers (air or water) only for the pile of maximum length. The shorter pile used by the settlement analysis is never judged that way. When that pile stands entirely in water, the run goes ahead and fails as though its load were too great, because nothing carries it. The check should refuse such input with its own message telling the user to review the settlement pile length and the soil layers.

CheckAnalysisInput currently computes a single toe depth, pile.DBGS plus PL. It returns kPileWithinNullLayers when nullThickness reaches that depth, allowing for the tolerance that SameDepthTolerance gives for unit conversion. SettlementPileLength is never tested against the null layers, so a short settlement pile whose toe stays in water passes the check. I'll turn the toe comparison into a small lambda taking a length. I'll apply it to PL first, so code 22 keeps priority, and then to SettlementPileLength, returning a new code 44. Reusing the same comparison gives the settlement pile the same on-the-boundary and unit-rounding behaviour rather than a second, possibly diverging formula. It also still counts DBGS, which matters when the pile top is below ground.

Along with the code I need the enum entry, the message text, and the header comment's range of soil-profile codes, which changes from 41–43 to 41–44. The test file's relation list gets a case where layer 1 is null below water with a settlement length of 15. The sorted-codes test must include the new code. The boundary tests should pin down that a toe exactly on the rock is refused, that a toe 1 cm in is accepted, and that a pile top deep enough below the water stands in rock.